The test fixtures name their data members inconsistently. Some already use the m_ prefix, such as m_root and m_dir. Others in the same classes are bare names: `work` in the command-line test fixture, and `grid`, `ui`, `path`, `config` and `scope` in other test fixtures. Inside test bodies, a fixture member then looks the same as a local variable, which makes the tests harder to read and goes against the project's naming rule. Every fixture member should follow the one convention, and test behaviour and assertions should stay exactly the same.

The command-line test fixture, CommandLineTest, holds two paths. One is m_root, a TempDir that already carries the prefix. The other is `work`, a plain fs::path that SetUp assigns to m_root / "work" after creating the work and data directories. The fixture's liga and ligaSplit helpers use `work` as the directory to cd into before running the binary. Nearly every test also builds expected paths from it, for existence checks, for matching the absolute paths the binary prints, and for writing input files. The rest of the fixture follows the m_ convention, and the other test fixtures being touched with it are moving to it, so `work` is the odd one out in this file.

The fix is a plain rename from `work` to `m_work`. I considered two alternatives. One is to drop the member and compute m_root / "work" wherever it is needed. That would scatter the same expression across dozens of sites, and it would lose the one place that defines where the command runs. The other is to rename m_root to match `work`. That goes the wrong way: the other fixtures already write m_dir and are being moved toward m_grid, m_ui, m_path, m_config and m_scope. So the member stays and only its name changes.

Most of the uses are inside test bodies, and every one of them has to follow. These include the expected strings such as "schemafil: " plus the schedule path, the import and export messages, the backup copy paths, the isam-check output, and the error texts that name the offending file. The permission test has its own `run` lambda, which builds its cd command from the work directory, so it needs the rename too. The test that checks every text is printed in UTF-8 builds a local `path` string from the same member, and it also has to switch. Because the expression is a little longer, a few lines pass the formatter's width, and I let them wrap. One example is the declined-import expectation with its streamed err. Another is the concatenation in the permission lambda. Wrapping does not change behaviour.

The only real hazard is a partial rename. A stray `work` would fail to compile, so the compiler catches it. A subtler case is a local variable that happens to be called `work`, or a string literal such as "work" inside SetUp. SetUp's create_directories calls and the assigned value m_root / "work" must keep the literal unchanged. Only the identifier changes.

The behaviour should be identical after the rename. The commands still run in the same directory, and they assert the same file sizes, the same messages and the same existence checks. For example, the size of my.p32 stays at 317112. The files in the data directory must still be absent where the tests say so. No new test is needed. The existing suite is the check: it should build, and every case should pass with the same outcome as before, including the cases that skip without an unprivileged user.

The other fixtures get the same treatment in their own files. The reports fixture renames its grid, recording UI and scoped UI, and the scoped UI must now be constructed from m_ui. The mail-settings fixture renames its path string. The scheduling run fixture renames its config, UI and scope. In the run fixture the member order stays as it was, and so does the initialization of the scoped UI from the recording UI, so construction order does not change. The rest of those files probably needs the same sweep, and I should grep each one for leftover bare member names.